When the program is told to end while it is waiting for an external program it started, the wait keeps going until that program finishes or the timeout runs out, so quitting stalls. Once the program is ending, no new program should be started, and a running one should be ended promptly so that exit is not held up.

Right now Launcher::startAndWait starts a QProcess with forwarded channels and runs a local QEventLoop. That loop quits when the process finishes, when it fails to start, or when the timer fires. Nothing else stops it, so a shutdown that arrives mid-wait cannot get through. The same problem is being fixed in the store link, the status-panel hold and the modal preview, all through a shared ProgramEnd facility. So the launcher should use that facility rather than invent its own signal.

I'll check ProgramEnd::ending() before starting anything and return Cancelled, and register the loop with ProgramEnd::wakeOnEnd so it exits early. After the loop I'll check ending before the timed-out branch. If the child is still running, I kill it and wait up to 1000 ms, shorter than the 5000 ms used on timeout, since we are leaving anyway. Then I return Cancelled, not the timeout result. A start failure still takes precedence. Tests should check that a launch returns Cancelled once ending is set, and that a long-running child is killed when the end arrives mid-wait.